Our out-of-memory test still assumes that running out of memory inside a create, flush or close can leave the file torn, so it skips verification in exactly those runs. The store is meant to commit atomically: wherever an allocation fails, the file on disk should still hold its last commit and pass a deep verify. The test should demand that for every run in which the file was created and memory later ran out, and it should report how many runs it actually verified. Each run should also avoid forcing every commit to disk, since durability is not what this test measures.

Today the loop in EveryAllocationMayFail runs Life with one allocation set to fail. It then marks the run as failed and sets failed_while_writing_tree from the call that returned kStoreNoMemory. Because that flag is overwritten on every such step, it really reflects the last failure. If the file exists, it runs Store_Verify but only checks the result when the failure was not in "create", "flush" or "close". So the interesting cases, memory running out halfway through writing the tree, are never checked. That is the gap: if commits are atomic, a failure inside a flush must still leave the previous commit intact and verifiable.

I'll drop the distinction entirely. Any kStoreNoMemory marks the run as failed, and verification is required whenever that happened and creation succeeded. I'm gating on a successful "create" step instead of std::filesystem::exists. A create that fails partway can leave a file that never reached a first commit, and there is nothing meaningful to verify in that. Once create has succeeded, the file exists anyway. The deep verify then has to return kStoreOk unconditionally, and verified_runs counts every such run.

Life is called once per allocation index, so every commit paying for an fdatasync adds up. I'll open the file with the no-sync flag, with a comment saying that durability is not the point here. The allowed statuses stay the same. EXPECT_GT(verified_runs, 0) stays. I'll also emit verified_runs through RecordProperty, so a run that quietly verifies very little shows up in the test output.